The JSON for a history capture does not say when a capture is only partial. A consumer sees a capture with some values null and cannot tell what its snapshot is missing or why. Each capture should carry that explanation so clients can present partial captures honestly.

Right now each capture object in the history JSON has id, time, name, profile, ok and error, then the key figures as {us, ds} pairs and the counters as {near, far} pairs, with absent values null. A capture whose snapshot is incomplete looks the same as one where a modem happens not to report a value. The null alone cannot carry the reason, and error is probably meant for captures that failed outright, so I'd rather not overload it. I'm adding a separate "partial" field, next to ok and error, that states what the snapshot lacks and why. It follows the file's convention of null when absent, so complete captures get partial as null.

The header comment documents the shape, so it has to list the new field and what it means. The serializer also has to emit the field, and I still need to check where the capture record gets that information. A test should show that a complete capture yields null and that a partial one yields its description.